The vehicle settings source no longer matches the project's formatting style. The key table packs two entries per line, and its columns have drifted out of alignment where one entry is wider than the rest. The suffix list is also unevenly padded. The same kind of drift shows up in the simulation code and its tests. I want these files to read as the formatter would leave them, without changing any behaviour, so that later edits don't carry unrelated whitespace noise.

Today zzNumberKeys lists its ten entries two to a line. The padding meant to line up the second column breaks at the launchrpm/drivenshare row, because that first entry is longer than the others. zzSuffixes wraps its twelve strings four to a line, but its spacing is inconsistent, so "drivenshare" and the strings after it don't sit in columns. This looks like hand edits made after the tables were first formatted. The table ends with a trailing comma, so a formatter would probably put one entry per line rather than keep the hand-packed pairs. I'll follow that instead of trying to re-pad the two-column layout, which would just drift again the next time a key is added.

This is only about layout. Every key string, member pointer and check (Positive, NotNegative, Percent) must stay the same and in the same order. zzSuffixes must keep its order too, including "drive" and "shiftmode", which are not number keys, and zzDriveWords stays as it is. The sibling files get the same treatment: comment alignment, wrapped long expressions, and one-line bodies. I'm also spelling out the value checks in the SetVehicleValue header comment instead of pointing to Vehicle.cpp. Nothing should need a new test. The existing tests should pass untouched, and a format check over these files should come back clean.